Pushing a configuration to a device running firmware V1.4.2 does not work: the transfer depends on a setup check query that this firmware probably doesn't support. Older firmware like this should still receive its setups, written directly without the pre-write checks.

Today the transfer probably issues SU_CHECK? before writing setups, and older firmware such as V1.4.2 probably doesn't understand that query, so the push stalls or errors out. The device already reports its firmware version, so I want to branch on that: below some version, skip the setup check round entirely and go straight to the SU_SAVE writes. Gating on version, rather than sending SU_CHECK? and treating an error reply as "unsupported", keeps the command stream clean and avoids confusing error-query noise. Where exactly the version threshold sits, and how the version string is parsed, still needs a look.

The test starts the simulator with "--firmware V1.4.2". A dry run must still read two setups into the document. After a real run, the commands sent, excluding error queries, must contain "SU_SAVE 2," and must not contain "SU_CHECK?". That pins down both that writing still happens and that the check is skipped.